The Help and About entries in the main window's Help menu do nothing today, because no such windows are known to the window registry. Users need to be able to open the help page and the About box, where they can also change the interface language.

The registration function tells the WindowContext how to build each window by name. It covers the configuration tree, the registry window, the query builder and the remote connection, but has no entry for help or about. The main window enables each menu action only when its window name is registered, so mnuHelp and mnuAbout stay greyed out until these names are known. I am adding both names here, each with a single instance. frmHelp needs nothing from the context. It reads its page from the program folder and shows a plain message when that page is missing. frmAbout only needs the context's messenger, so I pass c.messenger() rather than the whole context.

The main window also has to map the two actions to these names. A test should open About from the menu and check that it appears modal. It should then pick German under Change Language, confirm the menu titles change, and switch back. That test is skipped when the language libraries were not built beside the program.